The node pool behind our maps takes every block from the heap as a separate small allocation. Those nodes end up scattered among the records' small strings, so once a map is freed the heap cannot merge the gaps and memory stays fragmented. Map nodes should instead be packed together in large regions, apart from the strings. Teardown at module unload or process exit must keep working: memory goes back to the heap when every block has been returned, and any block still held elsewhere stays valid. The node prefetch estimate should also match the new block layout.

Today `PopBatch` either takes a batch from the shared `Store` or calls `NewBlock` up to `kBatch` times, with each block coming from `::operator new` on its own. If memory runs short it settles for a shorter batch. Because every block is a separate heap allocation, teardown is simple. `~Teardown` sets `g_closed`, takes the stored batches out under each lock, calls `HandBack()` and deletes every block one by one. After that, `PushBatch` sends anything given back straight to `DeleteList`. The cost is placement. Small node allocations land between the records' short strings, and when a map goes away the heap is left with holes it cannot coalesce.

My plan is to cut blocks from slabs. Each slab is one heap allocation of `kSlabBatches` batches, with a small header that holds the slab's next link and its size in bytes. Inside a slab the blocks are linked in address order, so blocks taken one after another sit side by side. The first batch goes to the caller and the rest go into the store under its lock. The store also keeps the list of slabs and a count of every block cut. A simpler option would be to keep `NewBlock` and just allocate larger batches, but the blocks would still be separate allocations scattered across the heap. Only slabs actually separate the nodes from the strings. The cost is that a slab can only be freed as a whole.

That makes teardown the hard part. A block can be freed only if its whole slab can go, so I count the free blocks: this thread's cache (`count`, plus `kBatch` if it holds a full batch) and every stored batch's `count`. If that total equals the number cut, the slabs go back to the heap. Otherwise some block is still out, in a map never freed or in another thread's lists, and the slabs have to stay. I put them back into the store so those blocks stay valid. I count the thread cache in place instead of calling `HandBack()`, and then mark this thread `kClosed`. For the count to mean anything, every other static of the module has to be destroyed first. So `g_teardown` gets `init_priority(101)` and a user-provided constructor, which makes it dynamically initialised and therefore first built and last destroyed.

After the pool closes, blocks given back may belong to a kept slab or may be single heap blocks. `Release` checks each one against the kept slabs under the store lock and deletes only the ones outside them. After close, `PopBatch` hands out one block of its own from `::operator new`, taken under the lock, with `count` set to 1. The lookup is linear in the number of slabs, but it only runs after teardown. I also drop the short-batch fallback on `bad_alloc`. A slab either comes whole or the exception propagates, and I should check that callers can accept that.

Other code has to follow. The header comment should describe slabs and the new teardown rule. `QVMap::PrefetchNodes` currently assumes two words of heap overhead between neighbouring nodes. With slabs the stride is the node size rounded up to `alignof(std::max_align_t)`, and I need to confirm that this matches what `BytesOf` actually returns.

Tests should check several things. Blocks taken in sequence from a fresh size class should be adjacent. A full alloc and free cycle followed by teardown should free the slabs, which can be confirmed under the sanitizer's leak check. A block still held when teardown runs should remain usable, and giving it back afterwards should not free it. A block taken after close should go back to the heap. A use after free should still be reported under poisoning.